The Form1 menu-bar test fails on Windows machines that have no printer installed. There, triggering "打印" does not open a print dialog, because Windows' dialog cannot work without a printer, and the test insists on one. It should pass on every platform and still check what the item really does.

Right now the test triggers 打印1 and then looks for exactly one visible QPrintDialog among the form's children. On Windows with no printer, the item shows a message offering to write a PDF file instead, so there is no print dialog and the ASSERT_EQ on the dialog count fails. That fallback is deliberate and correct. The test is what is wrong, and I should not fake a printer to get around it.

I will add a branch guarded by Q_OS_WIN. It checks QPrinterInfo::availablePrinterNames() and, when the list is empty, looks for the QMessageBox named "NoPrinterMessage" under the form. The test asserts that the box exists and is visible, rejects it, checks that the form is still visible, and returns. When a printer is present, or on any other platform, the existing dialog checks run unchanged. The branch needs the QMessageBox and QPrinterInfo headers. I should also confirm that the message's object name in the form code really is "NoPrinterMessage".